The helper that adds a trailing '/' to a folder path lives in the data-files module. Journal recovery, optimization, repair, backup and table creation all reach into the database layer just to normalize a folder. It should be a general path utility that any module can use without that dependency.

Today `datafiles::withDelimiter` returns the folder unchanged when it is empty or already ends in '/', and appends '/' otherwise. In this journal file, both `replaceAll` and `recoverFolder` call it to build the folder prefix that journal and table paths are concatenated onto. The function has nothing to do with data files. Keeping it in `datafiles` ties maintenance code, GUI progress code and table creation to the database header for one string helper. I'm moving it to a small `paths` namespace under core/types and deleting the old declaration and definition. I'm not keeping a forwarding alias, so no caller is left on the old name.

Every caller has to switch in the same change. That means this file, optimize, repair, the copy routines, the progress dialog, `CreateDataTable`, `datafiles::resolve` itself and `TDatabase::connect`, plus the new include in each. The behaviour must stay identical, including returning an empty string unchanged rather than turning it into "/". A test should pin those three cases: empty input, input that already ends in '/', and input without one.